The HEVC kernel table is an untyped array of 131 function pointers, and every slot is addressed by a numeric enum constant. Installers and callers have to cast each kernel to a generic pointer type and back. A wrong cast or a wrong index compiles without complaint. The SSE2 row-copy and border-extension code also duplicates the plain version's row loops and differs only in its inner row copy and fill. The table should have named, correctly typed slots, so that the compiler checks kernel signatures. The SSE2 copy and border kernels should reuse the shared row-loop logic and supply only their vector row primitives.

Right now this file holds its own inline CopyRow and FillRow, built from SSE2 loads and stores. It also holds a CopyRows function that walks the rows, and an ExtendBorders function. ExtendBorders pads the left and right sides of each row unless sidesDone is 1, then copies the first and last padded rows outward padY times. HevcSetCopySse2 and HevcSetBorderSse2 cast these into slot[kSlotCopyRows], slot[kSlotCopyRowsLeft] and slot[kSlotBorder] through reinterpret_cast to HevcKernel. Nothing checks that a CopyRows really matches the CopyRowsFn signature the SAO code casts it back to.

The table is being turned into a struct with typed members: copyRows, copyRowsLeft, border, saoBand, dct[4], and so on. The layout stays one pointer apart and keeps the old slot order, so slot 128 is still copyRows. Every installer therefore has to assign to named members. This file is one of those installers. I could rewrite it as plain member assignments of the existing functions. But the row loop and the border logic are the same as the plain C version apart from the per-row primitive, and keeping two copies of ExtendBorders in step is the kind of drift I want to avoid.

So I plan to move the loops into a shared header as templates, HevcCopyRowsWith and HevcExtendBordersWith. Each template is parameterised by a row policy that has static Copy and Fill. This file then only defines Sse2Row. Its Copy is the same 16-byte chunks, one 8-byte piece where it fits, then a byte tail. Its Fill is the same 16-byte stores followed by memset for the rest. The installers take the address of the template instantiations, which gives properly typed function pointers with no cast. The templates must keep exactly the current semantics: a sidesDone value of 1 skips the side fill, the top and bottom copies span width + 2 * padX, and they start at plane - padX. The templates also need to keep the ptrdiff_t arithmetic for the row offsets. I still need to check that the plain version's CopyRows and ExtendBorders can use the same header, or that they stay separate functions whose addresses differ from the SSE2 ones.

Function identity matters to the tests. The installer test expects the SSE2 copyRows and border to differ from plain, and it expects AVX to replace copyRows and border but leave copyRowsLeft equal to SSE2's. Template instantiations sit in an anonymous-namespace policy type, so Sse2Row instantiations are distinct from any other policy's. That keeps the pointer inequalities. One small risk remains: a linker could fold identical code, which would break inequality. The Sse2Row body genuinely differs from a scalar or AVX row, so folding should not occur.

Edge cases in the row primitives stay as they are. When n is smaller than 8, only the byte loop runs. When n is exactly a multiple of 16, neither tail path runs. A padX of 0 makes Fill a no-op, because memset only runs when x < n. The copy reads and writes rows at the same stride for source and destination, as before.

Other things have to change with this. The SAO code must read t.copyRows and t.copyRowsLeft directly. The generic installers must assign members. The tests must walk the table through a slot visitor instead of indexing slot[s], and they should pin down that the visitor visits slots 0 through 130 in order at their byte offsets. That ordering is what keeps the memcmp comparisons and the "which installer touched which slot" test meaningful. A twin test comparing the SSE2 copy and border output against the plain kernels, over widths around 8 and 16, would also confirm that the refactor is behaviour-preserving.